The aiosmtpd test server that our SMTP client tests run against only speaks plain text. The client is gaining TLS support: TLS from the first byte on port 465, and STARTTLS followed by a second EHLO elsewhere, both before AUTH LOGIN. Right now nothing in the test suite can exercise either path. The test server should be able to serve a given PEM certificate and key, either as implicit TLS or as an offered STARTTLS upgrade. Existing plain-text tests must keep working unchanged.

Today the test-support class starts a small embedded Python script with aiosmtpd. It passes the port, mail folder, user and password as arguments. The script builds a Controller with auth_require_tls=False, auth_required=False and decode_data=False, and no TLS context at all. So the only way to test the client is plain SMTP.

I'll add an EnableTls(cert, key, implicit) method, to be called before Start. It records a mode string ("implicit" or "starttls") and the two file paths. Start then appends those three values to the script's argv only when a mode is set, so plain runs get exactly the same arguments as before. In the script, an optional fifth argument selects the mode and defaults to "plain". For a TLS mode it builds a server-side ssl context with Purpose.CLIENT_AUTH and loads the cert chain. Implicit mode passes ssl_context and keeps AUTH allowed. STARTTLS mode passes tls_context with require_starttls=False and auth_require_tls=True. Plain mode keeps auth_require_tls=False. The keyword set goes to the Controller via **tls.

The choice of auth_require_tls=True for STARTTLS is deliberate. Because of it, AUTH is advertised only after the upgrade, so a login that succeeds proves the client really sent the second EHLO and parsed the refreshed extension list. Without it, a client that skipped re-greeting could still pass. Keeping require_starttls=False leaves the plain path usable.

A test should check three things: over STARTTLS, login and delivery succeed; over implicit TLS the same holds; and plain mode behaves as before. The client presumably needs to trust the test CA that the certificate helpers produce. That still needs a look on the client side.